When the resume record holds no trading day (there is no record, it is fresh or it is damaged), a type-1 login goes out without a day, and each topic still asks for its stored count. The front then takes yesterday's count as today's, the login answer restarts the count, and the next package is a gap that ends the connection. The login should carry the day that the type-1 count files name. Any topic whose count is of another day than the login's should ask 0. This applies at login and also when a topic is subscribed by number after the login.

Today the rule the engine tests pin down is this: a type-1 topic asks its stored count when the count file's day agrees with the resume record's, or when the record names no day, and 0 otherwise. The "no record" and "a fresh record" cases, with count files from the day before, expect 500 for both the private topic and topic 10. The test never looks at the trading day the login carries, because LoginDisseminations reads only the dissemination entries.

That "no day means trust the count" branch is the bug. A type-1 count file's phase is a day number, so it does say which day's login moved it. Leaving the login dayless lets the front judge the counts against its own current day, and it accepts yesterday's count. When the record has no day, I want the login to carry the latest day among the type-1 count files, where a phase of 0 counts as no day. Each topic then asks its stored count only if its file is of that day, and 0 if not. Turning a phase back into a date needs the inverse of DateToDays, probably a DaysToDate that refuses zero and negative numbers.

I take the latest day rather than the earliest or the first one found, because the later file is the better guess at the current session. The cases should pin the order down. "The later day first" has private at today+1 and topic at today−1, so the day is 20261216, private asks 500 and the topic asks 0. "Two days" has private 30 days earlier and the topic at today−1, so the day is 20261214, private asks 0 and the topic asks 500. A flow whose phase is 0 is left out of the choice but still asks 0, since its count is not of the chosen day. When no flow has moved at all, there is no day to give: the login's day stays empty and both topics ask 500. If the record does have a day, even one that is no date like "2026AB15", that text goes out unchanged and the old behaviour stays. The "30 days earlier" case with a record now gets separate phases, so only the private topic asks 0.

The same check has to reach topics subscribed by number after the login. A later SubMarketData request carries dissemination entries too, and topic 10's count must be compared with the day of the login answer. In the new test that day is 20261215 from AnswerLogin, and the topic should ask 0 for the day before or the day after. The private topic in that test is subscribed with type 2, and its entry is expected as -1.

For the tests, I split the entry-reading code into a static Disseminations(package) so the subscription test can reuse it on the third request. That request should have tid kTidSubMarketData and chain 'L'. LoginDisseminations gains an optional out-parameter for the login record's TradingDay, read from the same package. Its default of nullptr keeps other callers unchanged. The case table gains separate private and topic phases, the expected day, and separate asked counts.

Outside this file, the trader resume-files test should check the whole flow against the test exchange. In those runs the orders are answered and returned once, with no disconnection, for every sort of record that lacks a day, including one that is a directory. A DaysToDate round-trip test over the full range is also needed.